The server has no limit on how many connections it serves at once, so a flood of them can use up the process's file descriptors. The WeChat Work message API address is fixed, so tests and private relays cannot point it elsewhere. Both should be settable in the config.

Today ServerConfig holds the host, port, web users and allowed origins, but nothing that bounds how many connections are open at once. WeChatWorkConfig holds the agent id, secret, token and AES key, but has no place for the API's base address. I am adding `max_connections` to ServerConfig with a default of 1024. It covers HTTP, WebSocket and callback connections together, since the HTTP server counts them all. A WebSocket keeps its place until it closes. I am also adding `api_base` to WeChatWorkConfig, defaulting to the public cgi-bin URL, with "/gettoken" and "/message/send" appended to it.

The parser has to read both keys. Plain http should only be allowed for a loopback host, because the corporation secret travels in the query; that check is probably done where the config is parsed or validated. A value of zero for `max_connections`, and values beyond 32 bits, need a look. Tests should pin both defaults, read back 64 and a loopback http base, and show that a bad `api_base` is rejected.